The fake window host that records what the program tells the window lives privately inside one test file. A new test of a full update run needs the same fake host to check how the buttons and timer are locked and restored. The tests should share one recording host instead of each keeping its own copy.

Right now this test file defines its own RecordingHost inside an anonymous namespace. It keeps the last caption and logs "button" for every EnableButton call and "timer" for every SetTimerInterval call. Its ProcessEvents logs "events", runs an optional onEvents callback, and returns false on the call that matches endProgramAt. There is also a keepLog switch. Because the class sits in an anonymous namespace, no other test can use it. The upcoming RunUpdate test needs the same host, and it wants to compare the exact lock and restore steps, such as "timer 0", "disable Command1" and "enable Command1". Copying the class into that test would leave two fakes that slowly drift apart.

So I am moving the class into a shared support header under the test namespace, and this file will pull it in with a using declaration. The richer log entries the new test expects mean the shared version probably records button names, on/off state and interval values, not the bare words. I still need to check whether any test here matches "button" or "timer" literally, and update those checks if so. The members this file relies on must keep their names and behaviour: lastCaption, eventCalls, endProgramAt, onEvents and keepLog.